Our tests only cover uploadability of EHEX files in the file-reader tests. We also need command-line tests proving that `info`, `upload` and `discover` refuse encoded files that could not program a device, and give the reason. Such files either hold nothing in program flash or end without an end-of-file record. The refusal must happen before any device is touched.

The helper that builds an encoded data record currently lives only in the anonymous namespace of the HexManager test. It formats the record with `HexText::data`, enciphers the first 16 data bytes when the record has at least 16, and keeps the plain record's checksum. The new CLI upload test needs realistic EHEX records, so it cannot reach that helper. Copying it into a second test would let the two drift apart. I'll move it into the shared `EncodedFirmware` test header as an inline function. It needs `Aes.h` and `FirmwareCipher.h` there, and the call to `data` must be qualified, because the header has no `using namespace HexText`. Records shorter than 16 bytes stay unenciphered, as before. The HexManager test then drops its copy and picks up the shared one with a using-declaration.

The CLI test should pin down three things. `info` prints "Uploadable:    no (" with the specific reason. Both `upload --all` and `discover` exit with 1 and repeat that reason on stderr. The simulated device never gets an enter-program request or any bootloader command.